When sending a submission by mail fails, the applicant sees only a result-code line such as "发邮件出错: Error: MAPI_E_NETWORK_FAILURE". It does not say what the server refused, which host was unreachable, or why. The 取消 button cannot stop a transfer that is under way. A server that goes silent after DATA holds the window until a long timeout runs out. The applicant should get a second line in plain Chinese saying what went wrong and where. They should also be able to cancel a send in progress.

Today SmtpOutcome carries only a result code and a transport detail string, and the detail is meant for the settings dialog's test. The Trace already records which command the server refused and with what code, but it does not keep the server's reply text. So the notice can only name a MAPI code. The progress hook only reports a percentage. The old stall rule (under 10 bytes a second for 60 s) is probably libcurl's low-speed limit, and that does not cover a server that neither sends nor takes data. Nothing lets the UI end a transfer. I will add a Failure category plus the refused command and the server's reply to SmtpOutcome. A FailureText function will turn these into one sentence, for example "邮件服务器拒绝了收信人：550 …" or "无法连接邮件服务器 host:port（连接被拒绝）". The notice keeps its first line unchanged and gains this as a second line. Parsing the detail string is the obvious alternative, but it is fragile.

For cancelling and stalls, the progress callback can check an atomic flag and a since-last-movement timer. The stall limit becomes a setter so tests can make it short. When it aborts, the callback should also shut the socket down, because otherwise libcurl would still send QUIT and wait on a dead server. The send dialog's reject must cancel while a send is running rather than close the dialog, and the dialog stays open for another try. RunWithoutFreezing has to let 取消 through. Tests should pin down a refused login (535), an unknown recipient with the exact reply text, a closed port, and a quick stall or cancel that leaves no message counted as sent.